When an assistive tool presses a command button whose click opens a message box, and then quickly presses another control, the second press can still take effect behind the open box. A Delete followed at once by Next could delete a record the user never saw. Presses of plain menu items already get refused in this case. Buttons should behave the same way: a press that comes in while an earlier step is about to open a box must be refused by that box, as it would be if the box were already showing.

Today each acting call is queued. When it comes up, the queued handler first checks refusedBehindBox. If no box blocks the call, the handler passes it to toolkit_->handleMessage on a dummy connection, because the caller already has its answer. For a button's press or toggle, the toolkit does not click right away. It probably schedules the click about a tenth of a second later and does not check again whether a modal box opened in the meantime. So when two presses arrive together, the first button's click handler opens the box, and then the toolkit's delayed click for the second press fires behind it. The menu-item case works because it is handled differently. Adding a delay or a second check in our code cannot fix this, because the toolkit's timer is outside our control.

My fix is to take the press out of the toolkit's hands. Once refusedBehindBox has cleared the call, I look up the accessible interface from the numeric tail of the call's path. I map the call's first argument to an action name, and if the object is a QAbstractButton whose action is pressAction or toggleAction, I call button->click() immediately and return. Edge cases: a path that is not a number, an invalid interface, or an object without an action interface all fall through to the toolkit. Push buttons and tool buttons that have a menu also fall through, because their press shows the menu rather than clicking, and the toolkit already handles that.

The test runs the existing refusal check in three forms: a menu item then a check box, a button then a check box, and a button then a button. It counts both the check box's value and the button's clicks, and requires that nothing changes either while the box is up or after it is dismissed with No.